In the DayChart "NightsAndDaysAroundTheWorld" test, the table of cases is declared through a named local struct `Case`, with a field on each line and inline comments. The test only needs an anonymous, read-only table. I want that table declared compactly and as const, with the meaning of `nights`, `sunrise` and `sunset` kept in a plain comment. The test should check exactly what it checks today.

Right now the test declares a named local struct `Case` with one field group per line. It fills a mutable array `cases` from it and loops with `const Case& k`. The name `Case` is used only by that loop, and the array is never written to. Two trailing comments explain `nights` (1 when the sun never rises, 0 when it never sets) and that sunrise and sunset are hours since midnight, NaN when none. All of this takes more room than the data needs and leaves the table non-const for no reason.

I plan to move those comments above the declaration and make the array a const anonymous struct, with the fields on two lines and in the same order. The loop can then take `const auto& k`, because there is no type name left to spell. I keep the field order exactly as it is, since the brace initializers for the six rows, such as {0, 0, 3, 20, "0", 24, 2, 6.1, 18.1}, depend on it. That also keeps the field types the same: `int` for month and day, `std::size_t` for nights, `const char*` for zone. The field accesses in the loop body, such as `k.latitude` and `k.zone`, compile unchanged. The assertions stay the same, so no new test is needed. The existing cases still pin down equator sunrise and sunset, polar day and polar night, and the 23-hour and 25-hour Zurich days.